The area above the top bar in the main window is still a blank placeholder. All it does is catch key presses and run transport shortcuts. The pattern editor should live there now. Users need to see and edit patterns in the main window. Transport shortcuts must keep working when that pane has focus.

Right now make_panes creates a plain "Pattern editor" window. It sits above d->top_bar, or is zero height when there is no top bar. Its handler, pat_editor_standin_handler, ignores everything except WM_EVT_KEY_DOWN. It finds the main window with find_brenix_win, maps the key through keymap_get_action and hands any result to main_transport_action. It is only a placeholder. Nothing draws or edits patterns.

The pattern editor module is ready, so I include app/pat_editor.h and register its container handler on this window. I delete the standin handler rather than keeping it as a fallback, because transport forwarding probably belongs inside the editor's own key handling. I still need to confirm that the container handler forwards unhandled keys to the main transport. The container needs to know its owning main window. I pass d->win in the extra new_window slot, which is probably the handler's data pointer, rather than searching with find_brenix_win on every event. The window size, the early return when pe is null, and the controller setup stay as they are.

A test should check two things. First, that creating the panes produces a working editor. Second, that a transport key pressed while the editor has focus still starts and stops playback. It should also cover creation with no top bar, where the height is 0.